Every algorithm repeats the same boilerplate. Each one spells out its own "Usage for %s: driver -i input.bam -r reference.fasta …" header. Each one also hand-checks for a missing reference or BAM input with its own error wording, and some do so at different points in construction. The result is usage texts that drift apart and inconsistent error messages. TNsv should follow the same convention as the other algorithms: it declares which inputs it needs and the short synopsis of its arguments, and the shared machinery produces the usage header and reports missing inputs uniformly.

Right now TNsv::spec() builds its AlgoSpec positionally. The usage string starts with a hard-coded "Usage for %s" header naming -i input.bam and -r reference.fasta, followed by the paragraph about the data and mate VCF outputs. The modes are 1 plus the sharded bit, followed by two bare booleans. resolveSamples() then checks ctx->reference and ctx->readCache by hand and throws one of three messages: missing reference and bam input, missing reference, or missing bam input. Other algorithms such as ContaminationModel, OrientationBias, Razed and LocusCollector are moving to designated initialisers with .needs and .synopsis. The header should come from one place.

For TNsv I switch to designated fields. .usage keeps only the descriptive output paragraph, .options stays rows, and .modes stays 1u | (1u << MODE_SHARDED). .needs becomes INPUT_READS | INPUT_REFERENCE. .synopsis becomes "--tumor_sample NAME [algo_options] output". I need to confirm how the old trailing true, false map onto named fields. Probably the first is merge, going by Razed's old true, true and new .merge = true. If so, I must set it explicitly or check its default, rather than silently dropping merge support.

In resolveSamples() I replace the hand-written checks with requireReferenceAndReads(*ctx, name). I don't rely only on .needs here, because TNfocus reuses this path for its structural-variant part. That caller may not go through TNsv's spec, so the explicit check must stay. I still need to verify that the helper's messages match the three cases so existing expectations hold. Tests should pin down four things: the generated usage header for TNsv, the synopsis text, the error when the reference or the reads are missing (both alone and together), and TNfocus still rejecting missing inputs.